The compute and temperature status images draw their capsule backgrounds with no cache that the caller owns or can see. As a result, a test cannot give each case its own fresh state, a benchmark cannot reuse one cache across the frames it measures, and the thread that draws has no clear owner for what gets reused. I want whoever draws these images to hold the capsule cache and hand it in on every call. That includes the redraw-from-previous path. Widths and pixels must come out exactly as they do now.

Today `computeStatusImage(picture)` does one of two things. At rest, meaning `compactProgress` is not above 0 or is at least 1, it builds the resting drawing and returns `renderedCapsuleImage(size, dark, over)`. During a cross-fade it blends the main and compact images itself. The overload that takes a previous picture and image calls `redrawnCapsuleAreas` to repaint only the plot and changed figure areas. If that fails, it falls back to the plain overload. Neither capsule helper gets any state from the caller, so whatever they reuse lives out of the caller's reach. `temperatureStatusImage` has the same shape.

I plan to thread a cache reference through as the first parameter, instead of keeping a hidden shared one. With an explicit parameter, the caller decides the cache's lifetime and its thread. Both overloads take it. The cross-fade branch does not touch capsules, but it still takes the cache so the signature stays the same. The fallback at the end of the previous-image overload has to forward the cache as well, or it will not compile. The header only needs a forward declaration of the cache class. Callers include `statusbar/CapsuleImage.h`. The benchmarks should build one cache outside the timing loop so that repeated frames share it. Other callers of these functions, such as whatever drives the strip, still need a look so they keep one cache alive across seconds rather than building one per frame.

In the tests, each case owns a local cache. In the kept-image test, the fresh and the incremental lambdas capture the same cache by reference. That way a sequence of seconds that changes mode and falls back mid-run still compares an incrementally redrawn image against a fresh one made with the same cache. The tests should pin down three things. Widths still follow `computeImageWidth` linearly through the cross-fade. The temperature widths are unchanged at 0, −1, 1 and 0.25. A kept image still matches a freshly drawn one pixel for pixel.